Bodies under way are bounded today only per client address. An account that uploads from many addresses can pin far more memory in bodies under way than one address could, and so can many accounts together, and nothing caps the server's total. I want bodies under way bounded by their announced bytes per account as well, across all of that account's connections, and for the whole server. A body past either bound should get a 503 "too_many_connections" with Retry-After and a message naming which bound it hit. Those bytes should come back when a client leaves mid-body.

The server already counts announced body bytes per address under connections_mutex in per_address. A body that would push an address past kMaxBodyBytesPerAddress gets a 503 "too_many_connections" with Retry-After before it is read. That is the only body bound. A client that spreads its uploads over many source addresses, each holding one largest body with a byte sent, escapes it entirely. No total limit exists either. I want two more bounds on the same announced bytes: kMaxBodyBytesPerAccount, which is eight of the largest bodies for one account across all its connections, and kMaxBodyBytesInFlight for the server. Each gets its own message so a client can tell which one refused it.

The gate finds the account before the body is read, through req.caller, so the account is known at the point the address share is taken. I'll gather what a body takes into one BodyBudget record holding the address, whether it counted there, the account and the bytes. That lets one release path give everything back when the body has arrived or its connection ends. The running total and a map of accounts to bytes live next to per_address under the same mutex. Accounts with nothing under way drop out of the map so it doesn't grow with every user ever seen. A request with no account takes only from its address and the server total. Another option was a separate lock or counting after the body is read, but that would leave a window where bytes are spent unaccounted and would split refusal logic. Checking all three at admission under one lock keeps it simple.

The existing address test is where I'll start. Its last step currently retries up to 1000 times with 20 ms sleeps until the 503 stops. That hides the real behaviour: while it retries, the other uploads may end by their idle limit and free bytes too, so the pass proves little. Once body_bytes_under_way() is exposed on the server, the test can poll until the count falls to kMaxBodyBytesPerAddress minus kMaxBodyBytes after resetting one upload. Then a single request must be served with {"size":2}.

For the new bounds I'll write a BareTransport-based test with no address cap in play. The gate copies an X-Account header into req.caller as a User, the way the session gate would. "/upload" echoes the body size, limited to kMaxBodyBytes. Each flooding connection comes from its own 127.0.1.x address, announces kMaxBodyBytes and sends one byte, so no address bound is met. First, one account holding kPerAccount such bodies must have its small upload refused with the account message, while another account is served. Resetting one flood connection and waiting for the count to drop must let the first account through again.

Next, other accounts fill up to kMaxBodyBytesInFlight. Then a known account and a request with no account are both refused with the server message, and freeing one body lets the next account in. The refusal check pins the status line, "Retry-After: 1" and the exact JSON body. The test includes the user header for User.

One edge I need to watch is exemption. An address that is exempt has counted false, yet its body should still count toward the account and the total. Release also has to stay idempotent between "body arrived" and "connection closed", so bytes are never given back twice. The header comment for step 3 needs updating to describe all three bounds.